When the periodic version check hits a database error, the failure escapes from the timer-driven check instead of being handled like other user actions. The error should be reported to the user, the app should keep running, and a later check should work normally.

Today VersionWatch::check calls m_check.run() directly and treats a true result as a newer build having connected. VersionCheck reads from the database, so a lost connection or failed query throws out of a slot driven by the event loop. Nothing there reports it or deals with an open transaction. The editor windows route their button slots through an ActionGuard built from Messages and the database or transaction holder. I reuse that here rather than writing a try/catch in check(), so database errors are handled the same way everywhere.

I give VersionWatch an ActionGuard member and run the check inside it, capturing the result in a local. If the guard reports a failure, or there is no mismatch, check() returns early. m_mismatchFound stays false, the terminate timer is not started, and the next tick tries again. The constructor needs a Database&, so ApplicationShell and any tests that build VersionWatch have to pass one. A test should make the check throw, then confirm the error is shown, terminate is never called, and a later successful mismatch still triggers the message and the shutdown.